Portfolio Monte Carlo simulation is slower than it needs to be. Every path in a block is simulated one at a time in scalar code, and each path must wait for the previous one to finish drawing from the block's random stream. Large requests with many paths and long horizons take a long time. The goal is to run several paths of a block at once in vector lanes. The documented guarantee must still hold: a given seed reproduces its result bit for bit on any pool size. Ideally the numbers should also match what the current code produces for the same seed.

Right now `simulate_portfolio_mc` splits the paths into blocks of `kPathsPerStream`. Each block gets a copy of its jumped `Xoshiro256` stream and calls `simulate_path` once per path. Each step of a path draws two uniforms per asset, clamps `u1` at 1e-15, and builds a normal with Box–Muller. It then correlates the normals through the row-major lower triangle `l`, and grows the value by the weighted sum of `exp(scale*e + drift) - 1`. The generator itself, meaning the SplitMix-style seeding, `next`, and `jump`, lives in this file, with its class declared in the Monte Carlo header.

The bottleneck is in the structure. Within a block the stream is consumed strictly in order, so path p+1's first draw is whatever comes after path p's last draw. That serial dependency is what stops me from putting paths side by side in vector lanes. Vectorising across assets instead does not help much, because `n` is usually small and the Cholesky row product is triangular and uneven.

Every path consumes a fixed number of draws: two per asset per step, over `horizon` steps. That means the k-th path of a block starts at a known offset in the block's stream. I plan to compute that per-path leap once from `n` and `horizon` and store it in the model as `per_path`. The lane code can then place each lane's generator at its own path's offset and run several paths together. I am not giving each lane a fresh jumped stream. That would be simpler, but it would change every result for a given seed and break the reproducibility users rely on. The leap keeps the mapping from path index to stream position exactly as it is today. It also keeps blocks independent of worker count, because the block-to-stream assignment does not change.

For the refactor, the generator moves into its own header, and the path model and path simulation move into a paths header. The Monte Carlo header includes the generator header so existing users of `Xoshiro256` still compile; I will still check its other users. The model will hold `weights` by value rather than as a pointer to `q.weights`. That costs a copy of `n` doubles, but the model no longer depends on the request outliving it. The pool lambda shrinks to one call, passing the block's stream, its first path, and a count of `min(kPathsPerStream, n_paths - first)`. Since `first` is always below `n_paths`, the subtraction does not underflow, and the last block can be short. The lane code has to handle a count that is not a multiple of the lane width. It must also keep the `u1 < 1e-15` clamp and use the same operation order, or bit-exactness is lost. Whether compiler-vectorised `log`, `cos`, and `exp` match the scalar calls bit for bit is something I still need to check.

Edge cases to watch: a single asset, horizon of 1, a single path, and a block count where only the final block is partial. The leap must also be correct when `n * horizon` is large. Since it is a draw count, I need to confirm it fits in 64 bits for the horizons the request checks allow.

Tests should pin down a few things. Paths produced for a seed should equal a plain scalar reference that walks the stream sequentially, path after path. The summary should be identical across pool sizes. Advancing a generator by the leap should land on the same state as calling `next()` that many times. A partial final block and a count below the lane width should both produce exactly the expected paths.